The diagnostics panel's public interface still uses Italian, capitalised names (AggiungiDiagnostica, DebugOn, DebugOff, Form_Activate, TimeStamp). The rest of the code base is moving to English camelCase. This header should read the same way, so callers and tests stay consistent and readable for non-Italian maintainers.

The header declares the per-row entry point with Italian parameter names (testo, tipo). The debug switches and the static time-of-day formatter are capitalised, unlike refreshTick and refreshTimer next to them. Form_Activate is a leftover form-event name for what actually reloads texts in the current language and the status line. I'm renaming these to addDiagnostic(text, kind, retry), debugOn, debugOff, refresh and timeStamp. Behaviour stays the same. Only the declarations change, and the comments already describe what addDiagnostic, refresh and timeStamp do.

Every definition and call site has to follow. That covers the panel's implementation, the debug button's lambda that toggles between debugOff and debugOn, the tests that call addDiagnostic and timeStamp, and probably the main window or engine code that feeds rows and calls the activate hook. Those callers still need a look. The existing tests should keep passing unchanged apart from the names. They cover kind filtering, the reads counter while debug is off, the list emptying past kMaxRows, and the HH.MM.SS.mmm format.